During the shut-down sequence the main window counts down and shows its messages, but the operating system may dim the screen or turn it off partway through. The screen should stay lit from the moment the window appears until the shut-down sequence finishes, and then go back to normal power behaviour.

Today FrmMain builds its controls in the constructor and runs Form_Unload from closeEvent, guarded by unloading_. Nothing asks the system to keep the display on, so the screen can blank during a long timer sequence. I am adding an optional display service to Platform, a new pointer that defaults to null, so that tests and callers that do not care need no change. The constructor asks it to keep the display awake, and closeEvent releases it once Form_Unload returns. I also release in the destructor, because the window can be destroyed without closeEvent ever running. Every call checks for null first.

Releasing twice has to be harmless, so a release with nothing held must do nothing. The scripted test keeper behaves that way. Tests should check that keepAwake is called exactly once at construction and that one release happens only after Form_Unload has run. The onRelease hook lets a test observe the state at the moment of release. Tests should also check that destruction after close does not count a second release, and that a null display does not crash.